Nearly every test in the game surface suite starts the same way. It fetches picture layer N from the test services' layer stack, resets it, and points it at a picture file. That three-line preamble is copied into a dozen or more tests, including the limits test. It buries what each test is about and makes new tests tedious to write. I'd like the test services to offer a single call that returns a freshly reset picture layer already showing a named file. The existing tests should use it, and what they check must stay exactly the same.

Today almost every picture test in this file binds a reference to *s.Layers().Picture(n), calls Reset() on it, and then calls SetSrc with a file name. The layer index varies: mostly 1, sometimes 2 or 4, and c.layer in the mask test. The file name varies too. The shape never does. That shape runs through the colour key, brightness, alpha, mask, reload, multi-frame, attachment, wave, ripple, shake, weather, hidden-layer, cache and far-off-position tests. Each test spends three lines on setup before it reaches the behaviour it cares about.

The natural home for this is TestLayerServices, since it already owns the LayerStack and exposes Layers(). I'll add a member there that takes an int index and a std::string_view file. It looks up the picture layer, resets it, calls SetSrc, and returns the TGameSurface&. The helper's header then needs game_surface.h and <string_view>. Passing a string_view assumes SetSrc accepts one, or something it converts to implicitly. The current call sites pass literals, so that part is fine, but I should confirm the SetSrc signature before I commit to the parameter type.

I considered a free function in the test file instead, but the services object is what every caller already has in hand. A member keeps call sites down to one expression. Having it return a reference matters too, because callers keep using the layer afterwards: SetTransparent, SetBright, SetEffect, GetAttachment, and further SetSrc calls.

Some tests must keep their own steps. SetSrcReloadsOnlyWhenNeeded uses the helper only for its first load. The later SetSrc("A.PMP") and the calls after it are the behaviour under test and stay explicit. CachedLayersShareDecodedPictures is similar: only layer 2's "B.pmp" load moves to the helper, and the m.SetSrc("a.pmp") that follows stays. Any test that sets anti_alias or screen_bits_override on the services has to do so before calling the helper. The mask test already orders it that way, and that matters because loading may consult those settings. The multi-frame test passes "anim" with no extension, and its comment stays on the new line. The ripple test builds its services with a literal 32 rather than Bits(), and FarOffPositionsDoNotOverflow builds them from a bare folder. The helper doesn't care about either, since it only touches the layer stack.

I'll leave alone the tests that set up layers differently, such as those that don't reset or that use the cache switch before loading. I'm only collapsing the exact reset-then-load sequence. Folding in anything else would change what those tests exercise.

The tests' assertions stay as they are, so the refactor is pinned by the existing suite passing unchanged at depths 16, 24 and 32. The helper is a straight factoring of code the suite already ran. If any test's result shifts, that points to an ordering mistake, such as a services setting applied after the load, rather than to the helper itself. No new test is needed for the helper alone.